Creating a solver through the library sets OMP_NUM_THREADS to 1 in the host program's environment, which a library has no business doing. Only the command-line tool should pin the dense library to one thread. Embedding programs should keep their environment untouched, while each solver still starts at one thread.

Today every `tessar` constructor calls the anonymous-namespace `single_thread_environment`. Under a `call_once`, it puts OMP_NUM_THREADS=1 into the environment, logs a level-2 line if that fails, and calls `processor_count`. Then it sets the thread count to 1. Because this sits in the constructor, a solver made through the library API changes the host's process environment as well. The constructor cannot tell who is using it. `make_solver` already can, through its `read_preferences_file` bool. So I turn that bool into a `SolverUse` value. For the command-line use, `make_solver` reads preferences and calls a now-exported `set_single_thread_environment` before it builds the solver.

The exported function keeps the `call_once` guard, so solvers made on several threads still don't race on the environment. The constructor keeps only `set_thread_count(1)`. On the library path, `processor_count` is no longer reached through this function. Whether anything relies on that still needs a look. Every caller of `make_solver` has to move to the new parameter.

Separately, `remove_logged` should also pass the path to `keep_on_failure`. It is called whether or not the removal failed, and I need to check what that function expects.

Tests should pin down these cases:
- A library-made solver leaves OMP_NUM_THREADS as it was, including unset.
- The command-line path sets it to "1".
- Both paths start at one thread.